When a trig function's argument is an expression in degrees, the shown working drops a set of brackets. "tan((90 − 30) ÷ 2)°" is printed where "tan(((90 − 30) ÷ 2)°)" is meant. The displayed value working should be bracketed unambiguously so readers can follow it.

Today Shown::angle builds the values text for a degree angle with a small lambda. An atom gets "°" appended; anything else is wrapped as "(…)°". In both cases the result is tagged kAtom. Tagging the bracketed form as an atom is the mistake. Callers that wrap operands, probably including the trig display, then see an atom and add no brackets of their own, so the degree sign reads as attached to the whole call argument. The fix is to keep the atom case as kAtom and give the bracketed-plus-degree form a looser binding. I use kProduct, so that an enclosing function call or operator brackets it again. I drop the lambda because the binding now depends on the same atom test as the text, and a single `atom` flag keeps the two in step.

Symbols, the dropped flag and the kept radians are untouched. I should check how the binding is consumed by tan and the others, and whether kProduct causes extra brackets in product contexts. A test should pin tan(((90 − 30) ÷ 2)°) and also a plain atom such as tan(30°), so the atom case stays unbracketed.